The flash command-line tool does not cope with losing its terminal or its output. A hang-up (SIGHUP, for example when the SSH session drops) simply kills the program, even in the middle of writing firmware, which can leave a printer half-flashed. A closed standard stream or a broken pipe on output can also end or confuse the run. A hang-up should cancel while the printer is still being switched and be ignored once flashing has begun. Lost output should be dropped quietly rather than stopping the download. A download that has been stopped by force and cannot wind down should not keep the program alive forever.

Today the header documents two kinds of request: Ctrl-C cancels while starting, warns once during flashing and stops on a second press within 5 s, and a terminate request stops at once. The POSIX side blocks SIGINT, SIGTERM and SIGUSR1 and takes them with sigwait. SIGHUP keeps its default action, which ends the process, and SIGPIPE does too. The rules class has no hook for a hang-up. It also gives its owner no way to learn that a forced stop happened, beyond polling Forced().

I'll add OnHangUp to the rules. It forwards to OnInterrupt only in kStarting and does nothing otherwise, so it never produces the "Press Ctrl-C again" warning and never forces a stop. SIGHUP joins the taken signals. I'll add a PrepareProcess call for main. On POSIX it reopens any closed descriptor 0 to 2 on /dev/null, going in order so that each open lands on the lowest free slot. Without that, a port opened later could land on fd 1 and receive our output. It also ignores SIGPIPE so a broken pipe becomes EPIPE. On Windows the ports are handles, not C runtime descriptors, so that function is empty. I'm adding a portable entry point rather than doing this inside PrepareInterrupts, because it concerns streams, not interrupts.

The constructor gains an optional platform::Event* that Stop sets. The download host can then run a watchdog that ends the process if the download has not ended within a grace period after a forced stop, since a thread stuck in an open or read should not hold the program. Both platform constructors need the new parameter. Tests should cover these points. A hang-up cancels only in kStarting, a second hang-up changes nothing, and neither sets Forced or the event. Only a second Ctrl-C or a terminate sets the event. A real SIGHUP reaches the rules. After PrepareProcess, writing to a pipe with no reader returns -1 with EPIPE.